Hand-edited print settings can ask for absurd copy counts, such as a billion or a negative number, and these go to the printer as they are. CUPS then refuses the whole job. When a printer refuses a job, the user is not clearly told why, and the job probably goes on to the other printers anyway. I want the copy count kept between one and what the printer accepts, with a sensible ceiling when the printer does not say. A refused job should stop the remaining reports and give the printer's reason to the user or to the calling code.

As far as I can tell, the print path hands the copy count from the settings, such as SchemeCountOfCopies, straight to the print system. Nothing checks it against the queue's limit, so one bad value in the settings makes CUPS refuse the job outright. I want to clamp the count where each report is sent. Below one becomes one. If the queue states a maximum, the count is held to it. If the queue says nothing, a fixed ceiling of 9999 applies. A legitimate request like 12 copies on a queue that takes 50 must pass through unchanged, and INT_MAX on a 9999-copy queue must land on exactly 9999. Clamping here, rather than only when the settings are read, also covers settings that reach the print path by other routes. The test fake needs a way to report the printer's maximum, with zero meaning the printer does not say. The table of cases should pin all of these values down.

The second half is the refusal. The fake system gets a failure text that the next job returns. The job must then stop at that printer: only the first report is recorded, and the table report on "Mono" is never sent. PrintJob must return false and pass the printer's exact text through the message routine once. PrintReports must offer the same text through an optional error string, so that a caller which reports errors itself, probably the command line, can print the reason and exit non-zero. I will check that callers passing no error pointer still behave as before. The reason should come from the print system unchanged and not be rewritten.

The same hardening reaches beyond printing. A hand-edited count of schemes to a page is held to what a page shows, with less than one becoming one. Label fonts of two billion points and label sheets of a thousand kilometres are held to real paper. A CLI test drives a stopped CUPS queue to check that a refused job exits with code one and gives the reason.